The fuzz harnesses each build their own scratch folder in the same way: in memory where possible, named after the process, cleaned before use and removed at exit. This state-file harness should use one shared setup instead, so the behaviour stays consistent across harnesses and is written only once.

Today Tracker() picks /dev/shm if it is a directory and the system temp directory otherwise. It names a folder "tolvark-fuzz-" plus the pid, wipes and recreates it, and registers an atexit handler that removes it while ignoring errors. It then points XDG_STATE_HOME at that folder before building the CChangeTracker. The known-hosts and journal harnesses carry nearly the same block under different name prefixes. I am moving all three onto a shared FuzzScratchFolder(label) helper in tests/fuzz/FuzzScratch.h, and this harness passes "state-file". I am not folding the logic into a base fixture class because each harness only needs a path.

The helper has to return a reference that stays valid, since I bind it as a const std::string&. It probably needs to keep one static entry per label, created on first use and removed at exit. The folder name should still include the pid so that parallel fuzz jobs do not collide. setenv copies the value, so lifetime only matters for later users of the path. The filesystem and unistd includes here may become unused and need a look. A test should check that the folder exists before the first input, is empty at the start, and is gone after exit.